The tests for single-task list edits repeat the same two lines wherever a change has to go through: apply the change, then assert that it succeeded and print the problem if not. Only after that do they check the outcome through the result wrapper. This repetition buries what each test is really about, such as the index a moved task lands at or the name and template path a copy gets. The tests should state each expected outcome directly and still report clearly when a change that should succeed is refused. The file's opening comment is also longer than it needs to be.

Right now every test in this fixture that expects a change to go through calls Apply, which returns a CResult of CTaskListEdit::COutcome. It then runs ASSERT_TRUE on that result with the problem streamed into the message, and reads nIndex or task through the arrow operator. MoveKeepsEachTaskWithItsIdentity does this inside a loop, CopyNeverWritesOverAFile does it four times, and the enable/disable, add, set and send-now tests each do it at least once. The checks that matter, like the index after a move or the template path of a copy, sit behind that boilerplate.

I want one fixture method, next to Apply, for "the outcome of a change that must be taken". It applies the JSON, records a failure with the problem text if the result is empty, and returns the outcome by value. A test can then write EXPECT_EQ(Done(...).nIndex, 4), or keep the outcome in a local and compare its task members with plain dot access. Refusals keep going through Apply, because those tests need the result itself.

There is one catch in the helper. ASSERT_TRUE in a function that returns a value does not compile under gtest, and even in a void helper it would only leave the helper, not the test. So the helper uses EXPECT_TRUE and, on failure, returns a default-constructed COutcome rather than dereferencing an empty result. The cost is that a refused change no longer stops the test. The checks after it still run against a default outcome and the unchanged list, so one failure may show up as several. I accept that noise: the first message names the problem, and nothing dereferences an empty result. In the move loop this even helps, since a bad step no longer hides the steps after it.

The send-now test needs extra care. It used to reuse one mutable r for two Apply calls and then for ApplyAndSave with a save callback that reports "disk full". That last call is a different entry point, and it checks that a send which has already happened is not reported as refused just because saving failed. It should not go through the helper. Since the first outcome is now a plain COutcome and ApplyAndSave still returns a CResult, I give the saved result its own name, rSaved, and keep the ASSERT_TRUE on it, along with the count of three sends. The first outcome can then become const.

In the loops I also fold the index check into the Done call, so it now runs before the names check rather than after. The order does not change what is checked. The streamed context on the names check, task and direction, stays as it is. Where a test only needs the change to succeed, such as enable/disable, the recurrence set and the endKind set, the call stands alone and its return value is dropped. Nothing in the production code changes. This is only about how the tests read, plus trimming the file's header comment to two lines that keep its point: template files are touched only where the list owns them, and nothing changes when a change is refused or not saved.

Every assertion should be the same as before apart from the failure mode described above. That covers move indices and order, flag-only enable/disable, the interval reset to 1 for the daily form, the copy names and template paths including the " (2)" suffix, a copy of an outside template landing in the data folder, the add index 4, the occurrence count after set, and send-now leaving the list unchanged.